Two XML test files each define their own identical helpers for reading a file's raw bytes into a string and writing a string to a file unchanged. The copies can drift apart, and more tests will want the same helpers. One shared definition that every test includes is wanted.

Right now this test file, and at least one other XML test, keep `ReadBytes` and `WriteBytes` in an anonymous namespace. One opens an ifstream in binary mode and collects it through istreambuf_iterator. The other streams the string into a binary ofstream. The bodies are word for word the same, so any fix, such as handling open failures, would have to be made in each copy. I am moving them into a small shared header beside the tests and including it where the copies were. The names and signatures stay the same, so the call sites do not change. They still use `using namespace vrd`, so I need to check that the shared helpers resolve without ambiguity from both files.

The header must include fstream, iterator and string itself. The definitions there should be inline, or otherwise not produce duplicate definitions when several test files link together. Some other tests may have their own copies. A grep for `ReadBytes` across the test tree tells me which ones to switch over. No new test is needed, because the existing round-trip tests exercise these helpers. They should still build and pass.